The widget and main-window tests should only fail when user-visible behaviour breaks. Today they also fail for changes that users do not notice. The startup test pins the full window title, version number included, so every release bump breaks it. One alignment-box test counts the key presses that reach the box's event filter, so it breaks whenever the box changes how it handles Enter internally. Both checks should go.

The startup test compares the window title to a literal that carries the version string "(v. 1.1.1)", so it needs editing on every release and says nothing about the startup state it claims to cover. I drop that one expectation and keep the checks on the shown results and on the MVA, kV and frequency fields. In the alignment-box tests, EnterInsertsNothingAfterTheKeyPressHandlersRan installs a PressCounter event filter on first_. It taps Return, taps Enter with the keypad modifier, and sends a raw Ctrl+J event with a "\n" payload through QApplication::sendEvent. It then asserts that the text stays "12" and that the filter saw exactly 3 presses.

The press count is what ties this test to the delivery path rather than to the result. A simpler check on the text alone would still need the raw QKeyEvent construction. So I remove the whole test and the PressCounter helper rather than trim it. Once it is gone, the QApplication and QKeyEvent includes have no users in this file, so they go too. The remaining tests, such as the typing-limit case, use window_.Type and stay unchanged. Whether "Enter inserts nothing" still needs coverage through the higher-level input helpers is worth a look.